Converted disc images sometimes need long runs of zero bytes, such as gaps between the data tracks placed into an ISO. Today the output writer has no cheap way to leave such a run. On POSIX systems a run of zeros should cost no disk space or write time, and on Windows it should still come out right.

File on POSIX offers Write and WritePieces, but nothing that advances past a region that must read as zeros. Writing a large zero buffer would work, but for big gaps it is slow and spends disk for nothing. POSIX gives holes almost free. I use lseek with SEEK_CUR to find the current position and fstat to get the size. When the new end lies past st_size, I extend the file with ftruncate so the hole reads back as zeros, then seek to that end.

When the run lies inside the existing file, I must not truncate, because that would cut data. I only seek, so those bytes keep whatever is already there. The Windows version writes real zeros in chunks instead. A test should check that zeros appear past the old end and that the file size equals position plus count. It should also check that seeking inside existing data shrinks nothing, and that a Write after the call lands at the new end.